The query window that shows one column per cash or bank account (from xjyhbm) has no test for what happens when an account is added while it is open. On the next reload, the new account should get its own visible column, titled with its name and placed just before 合计. Rows with no money in that account should show an empty cell, not 0, and so should its footer. Nothing guards this today, so a regression could go unnoticed.

The existing test already builds the window `w` on the shared account, with two accounts, YH001 and YH002. It checks that 张三's row is 200 and 300, and that 明细 opens with openMode 4 and param3 张三. I will extend that test instead of writing a new one, so the setup is reused. After the current checks, I insert YH003 "新行" into xjyhbm with zero balances, call `w.reload()`, and then look at the grid. The column is probably built dynamically as "b" plus the account code, so I look it up with `columnOf("bYH003")`. Its horizontal header text should be 新行, and `isColumnVisible` should be true.

Position is the subtle part. The model may append the new column after hj, while the view reorders sections. So I compare visual indices from the view's `horizontalHeader()`, not model indices: bYH003's visual index plus one must equal hj's. This needs the QHeaderView include.

The row text pins down the empty-cell case: "张三 200 300  500", with a double space where YH003 has no value. The hj total stays 500. `footerText("bYH003")` must be an empty QString, not "0".